In a hardware debugging session, the symbol explorer and watch window are enabled or disabled based on whether debug modules are loaded. They should instead follow the program's file type, and be available only for OMF-51 and OMF-251 programs. The Hardware Breakpoints item also greys out while one such dialog is open, yet every click opens a new dialog. It should stay enabled.

Today ComputeControls enables WK_SYMBOL and WK_WATCH on in.HasModules for every project, and WK_BREAK goes through the window helper on in.Hardware. The helper probably also disables the item while that window is open, which is how it enforces one dialog at a time. The breakpoint dialog is not a single instance, since each click builds a new one, so that rule is wrong for it. I'll set CTL_HARDWARE_BKT directly: ready, in.Hardware and WindowBuilt[WK_BREAK], ignoring WindowOpen. For symbols, ControlInputs gets an OmfProgram flag, filled from ProjectSettings.FileType being 0 or 1. A hardware session uses that flag and a simulator keeps HasModules. CTL_SOURCE stays tied to HasModules in both kinds of project, because without a module there is no file to show.

Tests should walk through the combinations of hardware, omf and modules. Hardware with OMF but no modules enables symbols and watch but not source. Hardware without OMF but with modules gives the reverse. A simulator with OMF and no modules enables none of them. A further check should confirm that an open WK_BREAK still leaves CTL_HARDWARE_BKT enabled, and that a non-hardware project disables it.